Every place that builds a polygon chain repeats the same handful of lines to keep a tail pointer and append blocks in order. That includes mesh loaders, test helpers, benchmarks and stored-mesh restore. I want one shared way to build an ordered chain, so these copies stop drifting and none of them walks the chain on each append.

Today PolygonChainOf keeps a unique_ptr head and a raw last pointer. For each block it grabs the raw pointer first, then either moves the block into head or calls last->Append, and updates last. The same six lines show up in the grid setup, the benchmark, LoadMesh, ApplyStoredMesh and two MeshOf helpers. They vary slightly: some test `last == nullptr`, others test `chain == nullptr`. One comment also notes that Append walks the chain from the block it is called on, which is why the tail pointer exists at all. Without it the build would be quadratic.

I'll put a small owner type next to SWarrayblock with Add, Head and Release. Add keeps the tail-pointer logic. Head returns null while empty, which matches what the callers currently pass to BuildPolygonIndices. Release hands ownership back and clears the tail, so a later Add starts a fresh chain. PolygonChainOf returns Release(), and the other callers pass Head(). Tests should check that order is kept, that an empty input yields null, and that the block count is unchanged.